Pasting tab-separated text into the roster grid treats an empty cell as a value to write, so a blank can empty a player's name and free the slot. A blank should leave the field as it is, the way a CSV read by `apply` does. Setting a field to whitespace should also be refused with a clear reason.

In `paste`, each pasted value is compared with the cell's edit-role text, and a cell is skipped only when the two match. Any other value, including an empty string, goes on through the field checks and into the edit. So a spreadsheet row with a blank name column empties the name, and with it the slot. That breaks the rule a CSV for `apply` follows, where a blank means "no change". I'll make an empty value skip the cell in the same place where an unchanged one is skipped. That keeps the whole-paste validation and the refusal message untouched. In `setField`, a value that trims to nothing now throws a `CellRefusal` saying no value was given, after the read-only check. It comes before the relative-step parse, so " " with "=" can't write a blank either.

The header comment on `paste` should mention the blank rule. Tests should cover several cases. Setting a name to " " is refused. Pasting a row with a leading empty cell keeps the old name but still sets the next column, and that row's undo count stays as expected. Save All should match the batch tool run without that name, and copy from the keyboard should show the kept name.